The near-items query on a model grid visits every bin in its window one at a time, even where the floor test already shows that the tool cannot lift high enough to touch any item in a whole region. On large models this wastes time per drop point. The query should skip such regions cheaply and still return exactly the same items and reach.

Today ItemBins keeps, for each bin, top, which is at least the largest max z of its items. modelGridNearItems reads each bin in the window and tests it against the floor. When the floor sits well above a wide stretch of low items, every one of those bins is still visited. I want a coarser summary: blocks of kItemBinBlock bins per side, each storing the largest top of its bins, laid out row-major in blockRows by blockCols. The query can then test a whole block once, at the least distance any of its bins gives and with the block top raised by the floor test's slack. If the test holds there, it holds for every bin inside. A full hierarchy would be heavier than needed. One fixed level is simple and gives cheap per-row caching.

There are edge cases. The last block row and the last block column may hold fewer bins, so the counts round up and the bounds clamp to rows and cols. An empty block stays at -HUGE_VALF. The build has to fill blockTop after the tops are known, check the allocation together with the other arrays, and free it in itemBinsFree. A test should compare the query's answers with and without the shortcut over varied fields, including scattered degenerate boxes, items kept apart, and tops that are not a number.